The main window's two lists, lbFiles and lbNames, are moving from item-based list widgets to views over a list model. The test helpers that read rows, count them, find the selected row and select a row only accept the old widget type. That breaks the main-window tests. The helpers should work on any item view, so that the tests keep checking what the user sees and picks.

Right now Rows walks a QListWidget through count() and item(i)->text(). SelectedRow reads selectedItems() and maps the first one back through row(). The tests select rows with the widget's own setCurrentRow. Once lbFiles and lbNames become QListView-based views, none of those widget calls exist. So I'll rebuild the helpers on what every QAbstractItemView has. Rows reads model()->index(i, 0).data() as a string. Count is model()->rowCount(). SelectedRow takes the first of selectionModel()->selectedIndexes(), or -1 if there are none. I'm adding SetCurrentRow and RowRect too. SetCurrentRow uses setCurrentIndex with ClearAndSelect, which goes through the selection model the way a click or an arrow key does. The view's own selection handlers should therefore see it as the user's change, unlike the program's quiet selection. RowRect is visualRect of the row's index, so tests can click on a given row.

The old SelectedRow sat below TypeText. I'm moving it up next to the other list helpers. Rows calls Count before Count is defined, so the declarations in the header, which is probably already included, have to come first. The header's lbFiles()/lbNames() accessors need to return QListView, and every call site that used count() or setCurrentRow() has to switch to the new helpers. I'll look for any remaining uses across the test files. Tests should confirm that SetCurrentRow drives the names list and the name field just as a user's selection would.